The Python value types in our bindings (literal segments, references and literal token lists) define `__reduce_ex__` so that pickle and copy skip the slower lookup through `object.__reduce_ex__`. Right now that method ignores its protocol argument entirely. `obj.__reduce_ex__("x")` or `obj.__reduce_ex__(2**100)` succeeds silently, where built-in types raise TypeError or OverflowError. The argument should be validated the way the interpreter's own types validate it: converted to a C int through `__index__`, with the same errors and messages. The fast path and the reduction result should stay as they are.

Right now `literal_segment_reduce`, `reference_reduce<T>` and `literal_tokens_reduce` each appear twice in their method tables. One entry is `__reduce__` with METH_NOARGS, and the other is `__reduce_ex__` with METH_O, pointing at the same function. Under METH_O the second parameter is the protocol object. The reduce functions never read it, so any object at all is accepted. `object.__reduce_ex__` parses its argument as a C int, so a caller passing a string, a float, or a huge integer gets an exception there and silently succeeds with our types. That inconsistency is what I want to remove.

I'll add one small function template, parameterised on the reduce function pointer. It converts the protocol and then calls the underlying reduce with a null second argument, just as METH_NOARGS would. That keeps the three method tables symmetric and avoids three nearly identical wrappers. I could parse the argument with PyArg_Parse and the "i" format, but that costs more than I want on a path that exists only for speed. Instead I call `PyLong_AsLongAndOverflow`. It goes through `__index__`, so a non-integer raises the usual TypeError and a float is rejected.

Two edge cases need care. If the conversion returns -1 with an error set, that error propagates unchanged. If the value overflows long, or fits in long but falls outside INT_MIN..INT_MAX (which can happen where long is 64 bits), I raise OverflowError with "Python int too large to convert to C int". I take that text to match CPython's own int conversion, but I should confirm it. The check has to cover negative overflow as well as positive. Negative protocols that fit in an int are accepted and ignored, which I believe matches object's behaviour. The converted value is never used. The comment above `reduce_to` needs a sentence saying that the protocol is converted like the interpreter converts it and then unused. `<climits>` is needed for the bounds.

Tests should check several things for each of the three type families. `__reduce_ex__` with a normal protocol returns the same tuple as `__reduce__`. An object with `__index__` is accepted. A string or float raises TypeError. Values of 2**31 and -2**31-1, and something like 2**100, raise OverflowError, while 2**31-1 succeeds. Pickle round-trips and copy.copy should keep working.